The surf test files wrap their comments at a narrow column, around 80 characters. The code lines already run much longer, so block comments break into three or four short lines. The tests are also split into many small cases that overlap. In this file, the zlib-output inflate test and the hand-built-stream inflate test are separate, and the round-trip check uses two assertions plus a long string-built trace. I want the comments reflowed to the project's full line width and closely related checks merged into one test each, named for everything it covers. Nothing that is tested should be lost.

Right now this file's header and its block comments wrap near 80 columns. Code lines in the same file run well past that, for example the multi-field SCOPED_TRACE and the one-line be32 helper. The mismatch is visible, and it breaks sentences like "read or write outside the buffers (checked under the sanitizers)" over two short lines for no reason. The same narrow wrapping appears in the scene, asset and out-of-memory test files. I'll reflow every block comment to the wider limit, about 120 columns judging by the longest code lines. The wording stays exactly as it is; only the line breaks move.

The inflate coverage sits in two tests. DecodesZlibOutputAndRefusesCutOrShortBuffers sweeps strategies, levels, sample kinds and sizes against zlib, and then flips random bytes in a stream. HandBuiltStreamsDecodeOrAreRefused runs a table of Case entries, each with a stream and a wanted output, where an empty want means the stream is refused. Both exercise the same entry point, surfInflate through inflateInto, and neither needs a fixture. The split mostly adds another name to keep in sync. I'll drop the first test's closing brace, drop the second TEST header, and let the Case table follow the fuzzing loop in the same function. The merged name, DecodesZlibOutputAndHandBuiltStreamsAndRefusesCutShortOrBadOnes, should state the whole scope. The scene file gets the same treatment: the font-sheet rejection checks move into the fresh-bitmaps test, and a comment replaces the old test name.

One thing to watch when merging is identifier collisions. The zlib part declares `data`, `stream` and `out` at function scope for the fuzzing loop. The table code has to avoid redeclaring those names at the same scope. It probably iterates over the cases with its own loop variables, but I need to check that before joining the bodies. A second cost is that one failure now stops or clutters the whole test instead of half of it. The hand-built cases still report per case through their `what` label, so that is acceptable.

In the sweep I'll replace the two separate ASSERT_EQ calls on the return value and on `out` with a single ASSERT_TRUE over both. Comparing 40000-byte vectors with ASSERT_EQ prints an enormous diff on failure, which doesn't help. The trace already gives kind, size, strategy and level, and that is enough to reproduce the case.

The trace itself currently concatenates std::string pieces with std::to_string. testing::Message with stream operators says the same thing in one line. The kind character and the size will print next to each other, as in "m40000", which still reads clearly.

I'll leave the shorter-buffer and cut-stream checks alone. The condition on n, kind and level stays the same, and so do the `cut += 1 + cut / 16` stepping and the 600-trial byte flipping with seed 42. No assertion loosens apart from the combined equality above, and every case that ran before still runs. To verify, I'll build and run the surf tests normally and under the sanitizers. All tests should pass with the new names, and the test count should drop by the merged pairs.